Tests that refuse a rename, hard link or copy by file name no longer reach their target. Backups are now built under hidden temporary names beside the real file and renamed into place afterwards. A fault naming "a.bak" should also cover the temporary files staged for it, so these tests keep exercising refused backup steps.

Today the fault helper's Names matches only when the name is empty or equals the path's filename exactly. The save code now makes each backup under a mkstemp name beside the target, "." + name + "." plus six characters, and then renames it over the target. The copy or link into ".a.bak.XXXXXX" therefore no longer matches a fault written for "a.bak". Only the later rename onto "a.bak" would still match. I'd rather widen the matching in this one place than make every test guess the random suffix. The writers use the same naming, so the rule covers their temporaries too.

The match has to be exact. The file must start with "." + name + "." and be exactly name.size() + 8 long, which allows for the dot, the separating dot and the six replaced characters. That way "a" does not match ".a.bak.XXXXXX", and an unrelated hidden file with a longer tail is not swept in. The header comment needs to describe this rule. Tests should cover two cases. A refused link to "a.bak" should fall back to a copy. A refused link and copy together should refuse the save and leave the old ".bak" unchanged. In both cases refused should show that the fault was met.